A line's path samples, as produced by its JSON path-sample output, should be spaced by time when the line has a stored start time. They should run from that stored time to the last point's time. A line without a stored time should keep being sampled by point count. This matters for recorded tracks whose points arrive unevenly: count-based spacing crowds the samples into bursts of dense logging and misrepresents where the line was over time. I also want a regression test that pins down both cases.

Today PathSampleJson probably spaces samples evenly by point index, or takes its time base from the first point's own logged sample. That base is missing for lines whose first point carries no GPS sample and whose start time is kept only on the line via SetTime. Either way, a line with uneven logging comes out sampled as if each point were equally far apart in time. The stored start time is the reliable anchor. The last point's time closes the range.

The behaviour to check rests on a line shaped so the two schemes disagree clearly. I use 201 points with longitude i*0.01. The first 101 points fall within the first second, using the second argument of UnixToFileTime. Each of the remaining 100 points sits a whole second later. In the stored case, point 0 is appended with no sample, so the only start time is the one set on the line. By time, the second sample should be point 100, which prints as 1.000000. By count, it should be point 2, which prints as 0.020000. Comparing only the first 40 characters of the output keeps the check independent of the total sample count and the exact sampling step.

I loop over stored and not stored in one test. That way the fallback path is held to its current count-based output while the time-based path is added. SetTime is called after appending, so the test also covers a start time set after the points exist. Still to check: what the second argument 0 of PathSampleJson means, and whether other callers rely on the count-based spacing for lines that now have a stored time.